A saved session file gets loaded back as though its contents were correct. If a result in that file has data runs that point outside the volume, for example a run of 2^64−1 bytes or a run past the volume's end, those runs survive the load and are used later as if they were real. The file should be treated as untrusted, the same way a scanned medium is. When a session loads, any run outside the recorded volume, and every run after it, should be refused. The affected row should say this in a note. The report should carry a warning that counts the affected rows. Everything else in the file should be kept exactly as it was saved.

Today load_session reads the file, checks that the id is one we issued, and stores the report. The existing test in this area only checks that a loaded session keeps the id we made. Nothing looks at the data runs in the loaded report. A corrupt or edited file can therefore name a run at any offset and of any length, and recovery will later treat that run as real. The recovery-side tests now cut runs at the device end, but a session should not bring impossible geometry into the store in the first place. The scan path already judges sizes against the volume. The loader should apply the same bound, because it is the other way reports come in.

The rule I want follows the writer's rule. Runs are in order, so once one run is outside the volume, anything after it would land at the wrong file position. I drop that run and all runs after it, not just the bad one. The check is that offset plus length exceeds total_bytes, and it has to be computed without overflow: a length of UINT64_MAX must count as outside, not wrap around. Sparse runs have no offset, so they are never outside. That is why the "good" file, which has a 1 TiB sparse gap between two mapped clusters, must come through untouched. If the report has no total_bytes, I cannot judge a normal run, so I leave it alone. I still refuse the overflowing run, because no volume could hold it.

Each affected row gets a note naming the byte offset and length of the first refused run, in the exact wording the test expects. A row left with no runs at all drops to Partial quality. A row that keeps a leading run keeps its quality; in the test that is OverwrittenRisk. The report gets one warning appended after any warnings it already had, giving the number of rows affected. Results, ids and all other fields stay as they were.

I am not clamping the bad run at the volume end, which is what the recovery writer does. That would rewrite stored geometry quietly, while refusing it leaves an honest record and a note explaining why.

The test should write a report with three rows: a good file with a huge sparse gap, an "endless" row with a UINT64_MAX run, and a "past" row whose middle run crosses the end of a 1 MiB volume. It should load that file twice, once with the volume size known and once without, and compare the entire loaded report to an expected copy. The expected copy has the endless row's runs cleared, with a note and Partial quality. The past row is cut to its first run only when the size is known. The warning count is 2 when the size is known and 1 when it is not. Comparing the whole report pins down that nothing else changes.